The aircraft scan is starting to publish folders in batches, so a folder's report can now come later than the work on it. The fault check does not yet confirm that a folder reported as treated already holds its final patched file when the report arrives, at every possible fault point. The restore fault check also has to keep its current strictness under the midway check, because restore still goes file by file.

Today `run` calls `AircraftScan(optionsOf(tree), fs)` with no observer, so the fault check never sees the per-folder reports. `failAt` only inspects the tree after each operation. That was enough while a folder was reported the moment it was treated. With batching, a report is held back until its batch is in place. The bug to guard against is a report going out before its batch is published, or a report for a folder that failed partway through a batch. The final totals cannot catch this; only the moment of each report can.

So I give `run` an optional `FolderObserver` with an empty default, and pass it through to `AircraftScan`. Other callers stay as they are. In `failAt` I install an observer that matches the reported folder against each `FolderSpec`, using `fs.normalise(report.folder) == folder.path`. For a `treated` report it compares `fs.content` of the folder's aircraft file with `patched_[i]` and records the first mismatch in `broken`. That message then goes out with the existing "after operation" suffix. Untreated reports are not checked, since nothing is promised about them. The loop stops once something is broken. A folder reached twice under two paths normalises to the same spec, so both visits are held to the same finished content.

`checkMidway` now needs a bound on how many folders may hold half-made files at once. In `failRestoreAt` I pass 1, because restore does not batch. The kill harness probably passes the batch size for a run. Tests should pin down a folder listed inside a fixed root under every fault, and a tree larger than a batch. For that tree: every file is flushed before any rename, the number of half-made folders stays bounded, reports come in the order folders were reached, and faults at batch edges still pass.